In a compound query (UNION ALL and similar), a column that is NULL in the first branch becomes character-typed, even when later branches supply numbers, dates or intervals. For example, CREATE TABLE ... AS SELECT then builds VARCHAR2 columns where NUMBER or DATE is expected. The NULL branch should take the type of the other branches, as Oracle does.

In queryExpr, when the set-operator branches are merged column by column, the first branch's column is the starting type. Later branches are only checked with sameSetGroup, then widened by widenCharacter and made nullable. A bare NULL probably comes in as a character column whose setOperandGroup is 0. A later numeric, date or interval branch then passes the group check, but the column stays text. So a NULL in the leading branch fixes the whole column as character.

The fix is to replace the column with the right branch's column when the left is a group-0 character column and the right is non-zero and not character. I keep the left name, because names come from the first branch, and its nullable flag, which the existing OR then merges. Real text on the right still goes through widenCharacter, so a NULL beside ename widens to its length. The test should check that CREATE TABLE AS SELECT gives NUMBER, DATE and VARCHAR2(10) for NULLs in the first row, and that arithmetic on the numeric column works.